The `upgrade` command sends a firmware image to only one device at a time. It runs one blocking upload, and that upload's polling loop owns the thread until the device reports a result. Operators with many receivers or transmitters have to script it device by device. The command should be able to upgrade a list of devices, or every receiver or transmitter a scan finds, in a single run. It should print one result line per device and a summary. The result text must match what the upgrade dialogs show, and failures must stay capped so one bad image does not reach the whole fleet.

Right now `Upload` in the firmware upload source does everything in one call. It allocates the chunk buffer and writes the header with the image kind and size. It then loops over chunks of `kUpgradeChunkBytes`, trying each up to `kChunkTries` times. It maps a nonzero status byte to a known refusal or `kUpgradeStateRefused`, and then sleeps and polls state, allowing a number of failed reads, until the state is final. The `Family` struct bundles the direct family, a state-getter pointer and the allowed failures. Nothing in it can be paused between exchanges, so a fleet run could only use one thread per device or go strictly one after another.

I want to turn the body into a stepper, `FirmwareUploadSteps`. It owns the buffer, offset, last result and remaining failure budget, and it takes a `DirectFamily` directly. `SendChunk` does one chunk with its retries and returns `More`, `Uploaded`, `Ended` or `Stopped`. `ReadState` does one state read and hands back a pause through `pauseMs`. After a read that got an answer the pause is `kUpgradeStatePollMs`, which moves into the header so the fleet code uses the same 200 ms. After a read that got no answer the pause is 0, since that exchange already took its time. The single-device functions become a loop over the stepper with the caller's sleep function, so both paths share the same retries and final states. I'd rather do this than keep `Upload` and write a second fleet loop beside it, because the refusal mapping and failure budgets would drift apart. The stepper holds a raw buffer, so I delete copying. `progress` must outlive it.

Some edge cases have to keep their current behaviour. An empty image or a null pointer must still end as `kUpgradeStateUploadFailed` before any exchange, so we never poll a device that was never sent an image. An allocation failure ends the same way. A stop request returns `Stopped` and leaves `progress->state` alone. `result()` must still carry what the old code returned after a failed chunk. I'm also adding `UpgradeResultText` so the CLI's per-device "failed: …" line uses the dialogs' wording. It returns "" for states 0, 1 and unknown.

The CLI change brings in the scan time option, a list file, `--max-failures`, `--restore-settings` and `--dry-run`. Tests should pin down that the single-device upload behaves as before, including the timeout stopping chunk retries. They should also cover a fleet run in which one simulated device fails its upgrade. That run must print a "done" line with the new firmware version, a "failed: Firmware Upgrade Is Failed!" line and the "2 done, 1 failed, 0 skipped" summary, exit with status 1, and record each device's result in the event log.